The tone decoder's tests do not cover several behaviours that real receivers depend on. Nothing checks that a frame is reported lost when its sender falls silent too long, or that a fresh sync in the middle of a frame abandons the old one and decodes the new one. Nothing checks that the finished frame's good-symbol count and quality survive when the next frame starts in the same block. Nor is it checked that garbage input (NaN, infinities, huge values) never crashes or grows memory without bound, or that 48 kHz audio decodes like 24 kHz. I want tests for all of these.

The decoder's state machine has grown paths that only matter on a live receiver: a frame that pauses between bursts, a new transmission starting over an unfinished one, blocks holding the end of one frame and the start of the next, and audio at rates other than FS. None of these is tested. Features like the per-segment correlation, which is being moved into a separate `correlate_segments` routine, can break them without any test failing. I am adding a group of tests to this file for these paths.

For the pause limit I use XXFAST with `every` set to about five seconds of symbols. Then I cut the audio half a second after the first burst ends. After that the decoder must report `breaking`. Silence up to the limit, which the test comment gives as 90 s counted from the first pause, must produce no events and leave `receiving` true. One more second must give exactly one `LostEvent{"note.txt", "file"}` and clear both `receiving` and `breaking`. I also check `last_good` equals `every`, because the figures must describe the frame that was lost, not be zeroed.

For a restart inside a frame I build 30 symbols of a long text frame and append a complete short frame with no lead. I run FAST, XXXFAST and AXFAST, and feed in 1200-sample blocks and with block size 0. The expected order is Sync, Lost with kind "text" and partial text beginning "first message", Sync, then the "second" message with CRC ok. `last_good` must then equal the second frame's length minus one, with quality above 0.9. This asserts that the figures belong to whichever frame ended last.

The same-block case is the subtle one. A new frame starting in the same feed call probably clears the per-frame state, which would wipe `last_good` just after the old frame set it. The header comment now says `last_good` is kept until the next frame ends or `reset`, and that `_clear_frame` keeps it. I want a test that pins that down. I put "one" with a short tail and two thirds of a longer frame into a single `feed` call. I expect three events, `receiving` still true, and `last_good` and `last_quality` describing "one". `event_quality` should hold one entry, keyed 1, equal to `last_quality`. After `reset` both figures go back to zero and `receiving` is false.

For garbage input I run every profile at sensitivity 1.0, the setting most eager to start frames. Each of 40 rounds feeds a random-length block laced with NaN, infinities and 1e30. After every round each `_frac` cell must be finite, and `_frac` plus `_buf` capacity must stay under 8 MiB. Afterwards, silence, a reset and a short frame must still decode, to show that no bad state lingers.

For one very long block I feed 120 s of noise in a single call. It must produce no events, keep `_frac` under 4 MiB and keep `best_sync` below 0.3. For rates, I resample a text frame to 48 kHz with `zelvo::wav::resample_rate`, which needs the wav header included, and feed it in 2400-sample pieces with the rate argument. It must read as "rate". A rate of 0 must throw `zelvo::InvalidValue`.